The benchmark code still picks the show's shader programs by name strings such as "glow" and "particles". It also repeats the bind, use, uniform and quad steps that the show's own passes already perform. A misspelled name is only caught at run time, and the benchmark can drift from what the show really draws. The benchmarks should refer to programs by the same typed identifiers the show uses and draw through the same pass code, so that the timings measure the real path.

Today `draw_program` takes a `const char*`, binds the texture, looks the program up with `show_program(program)`, sets the frame uniforms and draws a fullscreen quad. The glow and particle timings call it with "glow" and "particles". That hand-rolled sequence duplicates what the show's pass function already does, and the string lookup means a typo compiles fine. The other benchmark file is moving from `show_program("life")` to `table_program(PROG_LIFE)` and to `program_sample_beat(ProgramId(i))`. This file should follow the same table of program identifiers, so I include `program_table.h` in place of `shaders.h`.

I could keep the manual four-step body and just swap the lookup for a table lookup by id. Delegating to `draw_pass(0, texture, program, beat, sound)` is better, though, because then the straight-path timing goes through exactly the code the show runs, framebuffer 0 included. That is also what the sparse and sprite paths compare against. I keep `draw_program` as a thin wrapper so the `time_pair` lambdas stay short. I still need to confirm that `draw_pass` binds the texture, sets the uniforms and targets the window the same way the old body did. Otherwise the straight timings shift for reasons unrelated to the program itself. Both call sites change to `PROG_GLOW` and `PROG_PARTICLES`. A test should check that each benchmark path still produces timings, and that every id draws without a GL error.